The commands tests that exercise setting an INI section over the admin socket each repeat the same block: build an admin request with the set-section tag, a section name and INI text, open a client on the admin path, send it, and read the reply. The copies make these tests long and bury what each one is checking. I want the tests to read as "set this section to this text, then check the reply and the file", with no change to what they assert. That keeps new section tests cheap to add.

At present two tests in the commands_test fixture build the request inline. One checks that a section name which would write a second header, "ScanEngine]\n[Root", leaves the file untouched. The other checks that an unknown section, "Nowhere", is rejected with EC_UNKNOWN_SECTION. Each fills an admin_in with SET_INI_SECTION_REQUEST, the section and the ini data, opens an ipc_test_client_t on admin_path_, sends, and calls receive<admin_out>. Only the section name and the text differ, and both tests happen to use "LogLevel = Error\n". That is the whole reason for the duplication.

I'll add a protected member function to the fixture next to the existing request-building helper. It takes the section and the text, sends the request on a fresh admin client, and returns the admin_out reply. I'm keeping both the section and the text as parameters instead of fixing the text to the LogLevel line. Later tests will need other bodies, and the malformed-name test needs full control over the section string, newline included. Returning the reply rather than asserting inside the helper keeps each test's own expectations visible. The first test checks tag, has_error and that the file is unchanged. The second checks the setres item's option and result. Opening the client inside the helper is fine because each call needs only the one request and reply, and the client lives until receive returns.

Nothing outside the fixture needs to change. I should still look for other tests that build SET_INI_SECTION_REQUEST by hand and could use the helper. The existing assertions stay exactly as they are: reading the file before and after, the response tag, and the error item contents. Those assertions pin the behaviour, so the tests themselves confirm the refactor kept their meaning.